A small PNG can make the decoder run far too long. Once every row of the picture is decoded, the decoder still inflates the rest of the compressed image data to find where the stream ends. A file of a few hundred kilobytes can carry gigabytes of zeros after its last row. The decoder spends its time inflating them, and it may then fail on a truncated tail even though the picture itself was complete. Decoding should stop as soon as the whole picture has been read, and such a file should decode successfully with the correct pixels.

Right now `png_read_rows` walks every pass and every source row. It calls `png_read_row` for each one and converts the kept rows into the output. That part is bounded by the picture's size. The trouble comes from libpng itself: after the last row it keeps pulling input through `png_read_bytes` to inflate the rest of the IDAT stream and find its end. A tiny file can hold a stream that inflates to huge sizes past the real rows. We pay for all of that, and then `png_read_bytes` fails with "unexpected end of file" if the file is cut.

The clean point to intervene is the read callback, because every extra byte libpng wants comes through it. To do that I have to know when the picture is complete. I plan to count decoded rows with a user transform, set through `png_set_read_user_transform_fn` in `png_start_rows`, which libpng calls once per row after inflating and unfiltering. Counting in my own loop would be wrong, because libpng asks for more input while it is still finishing the current row. The count I need is exact. For a non-interlaced image it is the height. For an interlaced one it is the sum of `PNG_PASS_ROWS` over the passes that have any columns, because libpng skips passes whose `PNG_PASS_COLS` is zero. I store that in `rows_left` on the context before reading. It defaults to UINT64_MAX so nothing stops early on paths that never set it.

When `rows_left` hits zero and libpng asks for bytes, I `png_longjmp` out and set a `stopped` flag on the context, so the setjmp handler can tell this apart from a real `png_error`. Returning fewer bytes or raising an error instead would make the decode fail. The jump is the only way to abandon libpng's inflate loop cleanly.

The jump has a cost. It can land in the middle of `png_read_rows`, possibly inside the `png_read_row` call for the final kept row, before that row is converted. Locals don't survive longjmp reliably, so the loop state (pass, y, next, and whether a kept row is in flight) has to live in a cursor struct owned by the caller. I'll pull the per-row conversion out into `png_convert_kept_row` so both the normal path and the jump handler can call it. The row buffer is already filled when libpng requests more input after the last row, so converting it then is correct. I set `reading_kept` before the read and clear it afterwards, so a row is never converted twice. The interlaced case keeps its rule that a pass writes only its own pixels.

Edge cases to check: interlaced images with a pass that has no columns, such as width 1, where the row count must skip those passes. Also the case where the stop comes during a skipped row, where nothing needs converting. Any failure that is not a stop must still return false with the libpng message.

The test should build a one-row PNG followed by about 64 MiB of compressed zeros in the IDAT stream, with the file cut short. It should check that the file stays small, that decoding succeeds, and that the single pixel comes out exactly as 0x80 grey with full alpha. A decoder that inflated on would be slow and would fail at the cut. The test needs a helper that builds such a stream.